The source code is not laid out consistently. Some lines run past the column limit and others are wrapped short when they would fit, and include order and brace-initializer alignment vary from file to file. We want the whole codebase, this copy-text code included, to match what the project's formatter produces, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

This file builds clipboard text for the report: validCell checks bounds, and selectAllText writes stock rows, history rows and the surrounding text lines. Three spots are out of step with the formatter. The validCell return expression is wrapped across two lines even though it fits on one within the limit. The ternary in the stock-row loop that picks ten spaces or a "%10.1f" value runs too long. The one-line for loop that emits historyRowText for each history entry also runs too long. The other files have the same kind of drift: overlong lines, lambdas and initializer lists wrapped by hand, and a test include sorted out of order.

The fix is whitespace and line breaks only. The ternary breaks before its colon, with the branches aligned. The history loop body moves to its own line, with no braces added. The validCell condition joins onto one line. I'm not touching any comparison, bound or format string, so the output text stays the same byte for byte. Doing this as one formatter pass across the project, not hand edits, keeps the result reproducible. No new test is needed. The existing select-all and copy-text tests, which compare exact strings, should pass unchanged, and that is the check that nothing semantic moved.